Right-clicking the ring or its windows opens no menu. Right-clicking the tray icon opens none either. Clicking the center button only brings the ring forward and never runs the action chosen in the center-action setting. Users have no way to reach commands such as minimize to tray, clear all, next background or toggling the round and dock views from the program itself. Right-click menus on the windows and on the tray icon are wanted, and a center click should run its configured command.

Right now the header forwards OnMouseUp straight to the interaction object, so a right release does nothing beyond what the drag logic makes of it. RunCenterCommand is a placeholder: its comment says a center click only raises the ring until the menus bring their commands. The platform also has no menu service yet. I will add one as a menus member on Platform, with a Win32 implementation and a headless version whose menu answers can be scripted.

I want one owner for the menus and the commands they run, so the tray, a window's right click and the center button all go through the same object. RoundHot will hold it as a unique_ptr<CommandDispatch>, built in CreateCommands once CreateRingHandlers has set up interaction_, display_ and round_. The hooks passed in are lambdas over display_, removal_ and round_. That keeps the dispatch from knowing RoundHot's members. A Commands() accessor lets tests reach it.

OnMouseUp now needs a real body. It has to decide whether to open a menu before it forwards the release. A right release that ends a carried item belongs to the drag, and CarriedWindow() will probably already be cleared once MouseUp has run. No menu should open after the program is closed. The tray opens its menu on the right-button release and leaves other callbacks to display_. Tests should check three things: a right release on a window shows that window's menu; a right release while carrying an item shows none; a center click runs CenterAction. The old assertion that the center button never launches no longer holds.